The drug era build uses far more memory and time than it should on large drug_exposure tables. Every exposure is held once as it is read and then copied again into a second list of ingredient records, so for a while both lists are in memory together. The lists also grow by copying everything into fresh pages, which costs page faults on millions of rows. The era table it writes should not change, including for drugs that map to several ingredients or to none, but peak memory and run time should come down.

Right now DrugEraBuilder::run reads every exposure into a std::vector of a local Exposure struct holding person, drug, start and end. It looks each drug up in a std::map from drug to a std::set of ingredients, and pushes one derivedcsv::EraRecord per ingredient into a second vector. Only after that loop does it free the first vector, so at the peak both lists are alive. Both are vectors, and each growth copies the whole list into new pages. For a few million exposures that means a lot of copying and page faults before any folding starts.

My plan is to read exposures straight into the new derivedcsv::EraRecords list, which grows with realloc. An exposure and a record have the same four fields, and I can store the drug in conceptId. Then I rewrite the list in place. I keep a write index `kept`, and each exposure with a mapped drug is overwritten at that index with its first ingredient. Since `kept` never passes `i`, reading exposures[i] before writing exposures[kept] is fine. I copy the record out first anyway. Drugs with no ingredient are dropped. A drug with several ingredients needs extra records, which would outgrow the slot, so those go into a small side list `further`. After the loop I cut the main list to `kept`, append `further`, and release it. writeEras sorts the records before it folds them, so the new order does not change the eras. I also switch ingredientMap to std::unordered_map, since it is only probed once per exposure and never walked in order. The inner std::set stays, which keeps the ingredient order the same.

Other pieces change with this. writeEras has to take EraRecords& instead of a vector, and its comment now says the records are freed. The condition era side presumably goes through the same writer and needs a look. Edge cases: if no exposure maps, `kept` is zero and the list ends up empty, so the "No drug exposures mapped to ingredients" message still fires. If ingredientMap is empty, the early return before the loop is unchanged.

For tests, the multi-thread era test should use a mix of drugs: 1001 with one ingredient, 1002 with two, and 1003 with none. That checks that the extra records from `further` and the dropped rows still give the same file across thread counts. A separate unit test on EraRecords should push enough records to force several growths, check every one in order, check that shrink only ever cuts, and check that release leaves an empty list that can be used again.